The panel tests cover clearing and saving the emulator's traffic list, but nothing checks the main path. Nobody tests that picking an emulatable device in the emulator's device frame and pressing Run drives the emulated memory and fills the list with the bus traffic. A regression there would go unnoticed. I want a test that runs a short I2C byte write against an emulated 24C02. It should confirm that the device box offers only emulatable parts, that the write reaches the buffer, and that the traffic list shows the expected lines.

The existing emulator test only checks list clearing and saving on data it already has. Nothing makes the panel start a run. The bench fixture can already add a signal source, report the current time and schedule a press of Stop. So I can put a scripted I2C master on the bus at 100 kHz, starting 300 ms after the current bench time. It performs one byte write: address 0xA0, word 0x10, data 0x55. Stop is pressed 2 ms after the master's end time. Picking "24C02" first means the page's buffer takes the emulated memory, so the write can be checked directly at offset 0x10 of the buffer. I need includes for the master class, and for QToolButton so I can click the chooser's RunButton().

For the chooser "DeviceFrame2" I drive the combo box the way a user would. setCurrentIndex alone does not emit activated, so I emit it myself, then check that the model's EmuDeviceIndex matches IndexOfDeviceName("24C02"). The box should hold only emulatable devices, so "24C01" sitting at index 0 is worth pinning.

After Run returns, the master must report Finished and the buffer must hold 0x55 at 0x10. The list "ListBox1" should have exactly five rows, with the exact text of the Start/A0/Ack line and the Write/55/Ack line. The other rows are probably the word address and the stop. The run also updates the status window's text at every cell, and that probably relays the window out each time. Giving the status text a fixed size large enough for its longest message keeps it steady.